Rename the struct that describes each tab page in the main loan window (the name/caption pairs in the page table) so that its name matches what it holds: one entry per page in a fixed table. The current name reads like a configuration type, which is misleading. The tabs built, their object names and their captions must stay exactly as they are.

Inside the anonymous namespace there is a small struct, PageSpec, holding a name and a caption, and a constexpr array kPages of TfrmJDMain::PageCount of them. buildPages walks that array, creates a QWidget per element, sets its object name from the name field and adds it to PageControl1 with the caption decoded as UTF-8. Each element is just one row in a lookup table, so calling it a "spec" suggests more than it is. I'm renaming it to PageEntry and, for consistency, the loop variable from spec to entry.

Since the struct is in an anonymous namespace, nothing outside this translation unit can refer to it, so only the array declaration and the loop in buildPages need touching; I should still grep the rest of this file for PageSpec or spec uses. The fields name and caption keep their names, and the table contents and the tab bar hiding are untouched, so behaviour is identical. A test, if any, only needs to confirm that the tab count and each page's object name and caption still match the table.